SQLConnect to a data source that neither the user's odbc.ini nor the system's odbc.ini defines currently goes ahead silently as "Default". It then fails later with an unrelated error, or connects to the wrong place. It should fail at once with a "unable to connect" diagnostic that names the data source and both files that were searched. The exception is a [Default] section: when one exists, it should serve unknown names the way unixODBC's DEFAULT does. A data source defined only in the system file ($ODBCSYSINI, else /etc) must also be found, as unixODBC finds it. Driver connect strings that carry everything themselves should keep falling back to "Default".

Today SQLConnect takes the name, checks it with checkDataSource, and goes on to draw a connection key and set user and password. It never asks whether any odbc.ini actually defines that data source. The existing connect test even noted that a data source odbc.ini does not define "becomes Default". That hides typos and missing configuration behind later, less helpful failures. The profile readers also consult only the user's file, so a DSN placed in the system file alone is invisible, although unixODBC would find it.

I plan to do this in two layers. In the ini layer, a section missing from the user's odbc.ini or odbcinst.ini is read from the system's file when that file holds it, and written back there too. On top of that sits a query, KaDataSourceMissing. It returns 1 only when the name is non-empty, is not "Default", neither file gives it a Driver key, and no [Default] stands in. It also reports both paths. In the connection code, basePostDataSourceMissing wraps that query and posts MSG_DATA_SOURCE_NOT_FOUND under kBaseIdxUnableToConnect, with the name and the two paths as parameters. I considered checking inside checkDataSource or deep in the ini readers, but that would also break driver connect. A DSN=...;HOST=x string is complete on its own, and I want it to stay "Default". So the check goes only into BaseConnection::connect, after checkDataSource and before drawConnectionKey. That way nothing is opened and no key is taken for a DSN that does not exist.

The edge cases follow from that. Using "Driver" as the test of "defined" means a section with only a few stray keys still counts as missing. Any existing fixture that wrote a DSN without a Driver line therefore needs one. The pooling test's odbc.ini probably does, so I add Driver=TestDriver there, and I should check other tests for similar fixtures. If the name cannot be narrowed to UTF-8, the message shows an empty string rather than failing to post. A user file that cannot be read must still leave the system file usable, and that must not add diagnostics of its own.

The tests should cover several things. SQLConnect to an unknown name returns SQL_ERROR with no open attempted. It yields exactly one message whose text contains both the user path and the system path. Driver connect of DSN=nowhere;HOST=x still succeeds with DSN=Default in its output. After a [Default] section is written, the same SQLConnect succeeds using Default's HostName. A separate test writes a DSN only into sys/odbc.ini, releases the ini cache, and connects, checking that the host and port come from the system file.